The master console pane runs its sub-masters' chases and keeps the desk's output displays and each sub's name badge in step with them. It does all of this itself: it owns the chase player, listens for start, stop and speed changes, and runs its own display tick inside its timer handler next to the fader ticker. That mixes chase-following into a view that already does a great deal. The following should live in its own piece, which only tells the pane when to refresh the speed badges. What the desk does must not change.

Today CMasterConsoleView holds a model::ChasePlayer in m_chases and a QBasicTimer m_chaseTick. In the constructor it installs a change listener that calls OnChasesChanged. That method starts m_chaseTick at kChaseDisplayMs when any chase is running and the timer is idle, stops it once none run, and then calls ShowChaseSpeeds. timerEvent checks the chase tick before the fader ticker and routes it to FollowChases, which calls model::RecomputeAllChannels, UpdateOutputDisplays and ShowChaseSpeeds. IsFollowingChases reports whether m_chaseTick is active. The comment in OnChasesChanged notes that the player may call in from inside the mix, so that path must not recompute output.

This is one self-contained job: watch the player, run a tick while something plays, and redraw the outputs at that tick. It is tangled into the pane's timer dispatch and listener wiring. I want a ChaseFollower that owns the ChasePlayer, exposes it through Player(), reports IsFollowing(), and takes a callback that the pane uses only for ShowChaseSpeeds. The pane then builds it with [this] { ShowChaseSpeeds(); }. It no longer sets a listener, and timerEvent loses its chase branch. A thinner option would keep the player in the pane and move only the timer out. But then the listener wiring and the ownership stay split across two places. Moving ownership into the follower keeps the player and its follow logic in one unit.

Several things have to follow. g_orin.m_pChases becomes &m_chases->Player(), and the destructor compares against that same address. GetChasePlayer returns m_chases->Player(). IsFollowingChases forwards to IsFollowing. ShowChaseSpeeds reads LaneChase and GetBpm from a const reference to the player. In the header, the QBasicTimer include, kChaseDisplayMs and the two removed methods go, and the class comment now points to ChaseFollower. Any caller of kChaseDisplayMs elsewhere probably needs a look. Within the follower, the recompute and display update have to be done through something other than the pane's UpdateOutputDisplays, and I still need to check that route.

Ordering is the main edge case. The follower is built right after m_doc in the initializer list, before the crossfader and the name labels, and its callback captures this. So it must not fire during construction, or ShowChaseSpeeds would reach labels that do not yet exist. At destruction the members go in reverse order, so the follower is destroyed after every member declared below it. Its timer has to stop and its callback must not fire after the labels are gone. The from-inside-the-mix rule also carries over: a change notice may refresh badges and the tick state, but it must not recompute channels.

Tests should check four things. IsFollowingChases turns true when a chase starts and false when the last one stops. A change refreshes the lane's speed badge. A follow tick updates the output displays. And g_orin.m_pChases points at the player while the pane lives and is cleared when it is destroyed.